Local variables that hold a `ProcessSpec` before it is passed to `run_process` are named inconsistently: `spec`, `spec_with_dir`, and so on. The names describe the type, not what the value is for, so tests and call sites read less clearly. Rename them so each name says what the command is, with no change in behaviour.

In the process tests, two tests build a command with `command(...)`, set `working_directory`, and pass it to `run_process`. One local is called `spec_with_dir` and the other `spec`. Both names only echo the `ProcessSpec` type. The clipboard reader does the same, with a `spec` for the xclip call. This is a naming pass. I rename the `/tmp` one to `in_tmp`, because that is what sets it apart: it runs `pwd` and lists `/proc/self/fd` from `/tmp`. The relative-program one becomes `invocation`, and the xclip one gets the same name, so call sites that build and run a single command read alike. I keep the one-off local rather than building the spec inline, because each test mutates `working_directory` (and xclip mutates `standard_error`) before running it. The longer xclip initializer needs a line break.

Behaviour must not change. The leaked descriptor is still opened before the run and closed after it, and the arguments, working folders and time limit stay as they are. Other places in the project that use `spec` for the same purpose probably deserve a look too. No new test is needed. The existing tests, which check `pwd` output, absence of the leaked fd, and which tool runs for a relative path, should pass unchanged.